Connections currently handle their unlock-notify waits with mutexes and conditions made by the server and handed back by hand. Which fields each mutex protects is written only in comments, so the compiler cannot check that they are read and written under the lock. The pauses after a busy backup step and at the end of a transaction sleep on the server directly, so tests cannot control those waits. I want the ownership of those locks to be automatic and the guarded fields checked by the compiler's thread-safety analysis. I also want every database pause to run on the retry policy's clock.

Today `WaitForUnlockNotify` builds a bare `UnlockWait` and then fills in `mutex` and `condition` from `server_.NewMutex()` and `server_.NewCondition()`. It locks through `ScopedLockGuard` and `LockScoped()`, waits with `condition->Wait(&hold, -1)`, and at the end calls `server_.ReleaseObject` on both objects. `UnlockNotifyCallback` takes the same guard before it sets `fired` and `firedOnWaiter`. The only record that those two flags belong to the mutex is a "guarded by mutex" comment. If the function ever gained an early exit, or an exception passed through it, the two objects would leak. Separately, `EndTransaction` passes `server_` into `WaitForRetryingConnections` so that it can sleep 50 ms, and `BackupSchema` calls `server_.SleepMs(250)` between backup steps. Those sleeps take real time, and a test cannot step them.

I'll give `UnlockWait` a constructor that takes the server and creates both objects. The mutex becomes a member of the lockable type from `server/locks/host_mutex.h`, which the retry policy and the load balancer client are also switching to, and that type gives it back on destruction. The condition stays an `ICondition* const` and is released in the destructor. Copying is deleted, so a stray copy cannot release the condition twice. With a real capability type in place, `fired` and `firedOnWaiter` can be marked `GUARDED_BY(mutex)`. Both the callback and the waiter then go through `HostLock`, and the waiter uses `hold.Wait(*wait.condition, -1)`. I could keep the raw pointers and only tidy the release calls, but annotations cannot attach to an `IMutex*`, so that would not let the compiler do the checking.

For the pauses, `RetryPolicy` now holds a `platform::Clock&` and offers `Pause`. `WaitForRetryingConnections` no longer needs a server argument, and `BackupSchema` switches to `retry_.Pause(250)`. Routing through the policy is better than giving the connection its own clock, because the policy already owns the 50 ms pause at the end of a transaction, so there is one place where database time is taken. The policy's constructor now needs a clock. Every place that builds a policy has to be updated, and I still need to check who owns a clock that outlives the policy.

Ordering is the main edge case. SQLite can call `UnlockNotifyCallback` on the waiting thread itself, from inside `sqlite3_unlock_notify`. That is why the lock is taken only after registration; otherwise the callback would deadlock on a mutex its own thread holds. That order must stay as it is. When registration fails, `fired` stays false, no wait begins, and `firedAtOnce` still reports false, read under the lock as before. `wait` is a stack object that dies when the function returns. That matches the old lifetime, since the callback either has fired or was never registered by then. On the policy side, `Take` and `Release` lock and unlock across separate calls, so they need `NO_THREAD_SAFETY_ANALYSIS`.

Tests should build with the thread-safety warnings enabled and fail if a guarded flag is touched without its lock. With a fake clock, a busy or locked backup step should pause 250 ms on that clock. `EndTransaction` should pause 50 ms only when it actually had to wait for other retrying connections. A server that counts created and released objects should show that every unlock wait gives back both its mutex and its condition. The `firedAtOnce` result should be checked both when the callback runs inside registration and when it runs later from another thread.